Drawing the background heart-ball field ball by ball spends much of its fragment work outside the balls: each ball gets a screen-space square around its sphere, and the corners of that square hold no sphere, yet the fragment shader still runs there. I want each ball covered by a tighter shape that still fully contains its sphere on screen, so that fewer empty fragments are shaded. The picture must stay identical to the per-pixel field. The benchmark should also report how the background alone compares, because whole-frame ratios hide what this costs.

Today the constructor builds one quad per ball. Each corner vertex carries three floats: the corner's x and y, both ±1 from kCorners, and the ball's index. Every quad uses the six indices in kQuadIndices, so each ball is two triangles. The ball vertex shader probably expands those ±1 corners into a square around the sphere's projection, using iTime and the viewport size. drawBalls then draws all the triangles far to near into the float target, with blending set to the field loop's mix and polygon smoothing turned off.

The waste comes from the shape. A square drawn around a circle of radius r has area 4r², and the circle has πr², so about a fifth of every quad lies outside the ball and still runs the full fragment shader. An octagon around the same circle has area 8·tan(22.5°)·r², about 3.31r², so most of that margin goes. More sides would cut a little more area but add vertices and thin triangles, so eight looks like a fair trade.

I keep the vertices abstract instead of storing octagon positions. Each vertex becomes just two floats: the corner number from 0 to 7 and the ball. The shader turns the corner number into an angle and places the corner on an octagon around the sphere's projection. The projection moves with time, so the shader already has to do that work each frame, and baking positions on the CPU would gain nothing. The corner attribute shrinks from two components at offset 0 to one, and the ball attribute moves to offset 1. kFloatsPerCorner becomes 2. The ball's triangles are a fan from corner 0: for corner from 1 while corner + 1 < 8, I emit first, first+corner and first+corner+1. That makes six triangles, or eighteen indices per ball. The fan only works if the octagon is convex and its corners go around in order, so the shader has to generate them by increasing angle.

The main thing I still need to check is the vertex shader behind kBallVertexId. It must read a float corner index rather than a vec2. It must also place the corners at radius divided by cos(22.5°), so that the octagon's sides, not its corners, touch the circle. If it uses the plain radius, the edges would cut into the ball. If the sphere projects to something other than a circle near the screen edges, the bound has to enclose that shape too. The names quads_, quadVertices_ and quadIndices_ become outlines_, outlineVertices_ and outlineIndices_ across the header, the destructor and drawBalls. The comments that speak of quads change as well, including the one on why polygon smoothing is turned off, since the inner edges are now shared by the fan's triangles. The draw order per ball stays the same, so the far-to-near accumulation is unaffected.

For measurement, the bench prints frame_ms for field, ball_by_ball and none. The overall ratio mixes in everything else in the frame, so I add ratio_background. It is (field − none) / (ball_by_ball − none), which compares the background's own cost between the two ways.

A test should pin down that the ball-by-ball image still matches the field image pixel for pixel, at several times and viewport sizes. That includes balls near the screen border, where a too-tight octagon would clip the edges. It should also check the buffer sizes: sixteen floats and eighteen indices per ball, with every index inside that ball's eight vertices.